Every "most on one day" walk in the analysis currently sorts all finds by calendar day again before it starts, so one import repeats the same grouping many times. The grouping should be done once per import and reused by every walk. A walk must still give correct results if finds change after that grouping was made.

Today FindsByDay builds its own counting sort each time it is constructed. It parses every find date, counts the finds per day from 2000-01-01 up to calendarEnd, and makes a prefix sum in m_start. Each walk that uses it pays for that full pass again. I want StatisticsData to hold the grouping: DayFindsStart, DayFinds, and DayFindsOf, which records the CountFounds the grouping was made for. The analysis fills them once after sorting the finds. FindsByDay then only points at that grouping when it fits. It does not copy it.

The hard part is knowing when the grouping is stale. FindsByDay should reuse it only when DayFindsOf equals CountFounds and the start table is as long as the calendar range plus two. Otherwise it keeps its own grouping, made by the shared static group function. ClearArraysAndVariables resets DayFindsOf to -1 so a new import never inherits the old grouping. A test should group three finds, then add two more without grouping again, and check that Calc_MostCacheTypes still counts the new finds.